When qbtool search is given a --list or --portfolio code that names no list, it goes ahead anyway. It runs the signal search against nothing recognizable instead of telling the user the code is wrong. The command should refuse such a code with a clear "no list CODE" message on standard error and exit status 1, so scripts and users can tell a mistyped code from an empty search.

Right now runSearch builds the candidates from --list, --group or --portfolio and opens the DataModuleSession. It then sets up the printed window, the tree and the SignalSearch without checking that the code matches any list. A bad code therefore produces whatever the search does with an unknown list, which is probably silent output or misleading log lines. The sibling commands day1 and overview are also getting "not there is refused (exit status 1)" behaviour, so search should match them.

I will do the check right after the session opens, since that is the first point the database is available, and before any window or tree output starts. I will use qb::findListByCode from database/list_rows.h instead of a hand-written lookup. An empty candidates->code() means no list was asked for, for example an all-stocks search, so it must skip the check. The message goes to stderr, leaving stdout empty. The header comment needs a matching sentence. A test should run search with an unknown --list code and an unknown --portfolio code and check for exit 1, the stderr text, and empty stdout. It should also check that a search without a code still runs.